When the user leaves a page while its requests are still waiting on the site, such as the home feed, a channel or a playlist, those requests keep the fetch worker busy. Whatever the user asks for next waits behind them. A slow or stuck answer for an abandoned page should not hold up the page in view. A page the user has left and later returns to should still get its content: its unfinished requests should be asked for again when it is shown, not silently lost.

Today every request goes straight from `submit_request` into `fetch_.submit` and runs to its end, whatever the route has become. The worker serves requests in order, so one held by yt-dlp for a page the user has left delays the answer for the page now in view. The session is going to track the page shown and give each request a stop token for that page, which the worker can honour at its next wait, and it will report a `WorkerEvent::Stopped`. This app file has to keep the session's idea of the current page up to date and deal with those stopped events.

I add a small `follow_page()` that passes `model_.route` to `fetch_.follow_page` and resubmits any stopped requests belonging to the page now shown. I call it before each submission, so a request for the page in view carries that page's token rather than the old one. I also call it at the start of `handle_worker_result`, because the route can change without a new request, for example on going back or when an answer names the page. In `apply_worker_event` a stopped request goes to `fetch_.keep_stopped`. That resubmits it straight away if its page is the one shown and otherwise keeps it for later. I return false because nothing in the model changes.

Search and Stream are exceptions. The search page and the player ask for their own answers whenever they are shown, so storing and resubmitting those requests would duplicate them. They fall through to the model, where a stopped awaited search clears `search_loading`. Trending maps to Home in the session, so switching between the two does not stop anything. Tests should show that a search opened from a link is asked for once even when the home feed fails first, and that a left page asks again when it is shown again.